The flash and news collections each carry their own copy of the step-3 demo preparation inside ShowDemo. Each copy reads the item row, copies the capture fields onto the object, alerts "错误的系统参数！" when no row is found, and writes the table head and step menu. The two copies differ only in the paging column, DownPage for flash and IsNextPage for news. Any fix to the query, the error handling or the page head has to be made twice. I want both demos to share one piece of code for this, with the page the user sees left exactly as it is.

Today FlashCollection::ShowDemo declares a local DemoItem struct in an anonymous namespace and calls EnsureConnections. It then runs a SELECT of ItemID, AutoClass, Encoding, RemoteListUrl, RemoveCode, FindListCode, FindInfoCode, DownPage, RetuneClass, NamedDemourl and strReplace against the kind's item table for the current ChannelID and ItemID. It sets AutoClass, Encoding, RemoveCode, FindInfoCode, downpage, RetuneClass and strReplace on the object, and keeps the list URL, list code and named demo URL in the struct. An exception or an empty recordset makes it alert "错误的系统参数！" and return. Otherwise it writes the TableBorder table with the "采集项目第三步" header and calls ShowStepMenu when ItemID > 0. NewsCollection::ShowDemo does the same thing line for line, with IsNextPage in place of DownPage.

The duplication is the whole problem. Only the column name and the member it lands in differ. I'll move the shared part into the wizard helpers as readDemoItem(c, pagingColumn), which returns std::optional<DemoItem>. The paging column goes into the SELECT as a string. The helper sets the common capture fields on the ContentCollection and returns paging, remoteListUrl, findListCode and namedDemoUrl in a shared DemoItem declared in the wizard header. It handles the alert and the table head itself, so each caller just returns on nullopt. That keeps the callers thin.

I could have extended writeStep3Head, which already takes a paging column and returns a Step3Item. I won't. It selects fewer columns, uses openRecordset without the try/catch, and trims and de-quotes the demo URL. It also writes a form head with hidden step4 fields rather than a bare table, and optionally dumps source. Merging the two would change what either page emits. A separate helper that keeps the demo's exact behaviour is the safer route.

The paging member is the awkward part. downpage and IsNextPage are set by the caller from item->paging with a static_cast<int16_t>, because the helper can't know which member to write. DemoItem::paging is int32_t, while the old code assigned toIntegerOr0 directly. The cast should match that for any value the column actually holds, but it's worth confirming toIntegerOr0's return type so the conversion doesn't surprise. The order of effects is the same as before except for the paging member, which is now set after the table head: the other fields are set before the alert check, the alert returns before anything is written, and the table head comes before the URL work.

Each caller's later uses change from item. to item-> throughout. That covers the named-URL check, the RuleList built from findListCode, the firstArticleUrl call with remoteListUrl, and, in flash, the thumbnail fetch from remoteListUrl. The local struct and its anonymous namespace go away in both files. The header needs <optional>. I should also check that the now-unused using declarations for toIntegerOr0 and toTextOrNothing don't trigger warnings.

A test should pin down three things for each kind. First, a missing item produces only the alert and no table output. Second, a found item sets AutoClass, Encoding, RemoveCode, FindInfoCode, RetuneClass and strReplace, plus the right paging member (downpage for flash, IsNextPage for news). Third, the table head and step menu are written once, before the demo body. A NamedDemourl longer than nine characters should still bypass the list lookup.